The export's fit-in-box size needs both sides. Asking for "fit to 1920 wide" or "fit to 1080 high", as batch tools allow with `--fit 1920`, `1920x0` or `0x1080`, is refused as a bad size. It should be accepted, with the other side following the photo's aspect.

Right now the Fit case of ExportTargetSize gives back the photo unchanged whenever either box side is 0 or less. The command line also rejects `--fit` unless both sides are positive. So a one-sided box can never get through. I'll make the early return fire only when both sides are 0. A zero height then binds the width alone. The other side is rounded from the aspect and kept at least 1, the same way the Pixels case already does it. A zero width is handled the same way, binding the height. The usual rule still applies: a photo that already fits is left alone unless enlarge is set. I handle these cases before the cross-multiplied comparison rather than pushing a 0 side through it, because there a 0 side would always bind.

The tests should pin down several results. A tall portrait under 1920x0 gives 1920x2880. 0x1080 on 6000x4000 gives 1620x1080. 3001x2001 in 1000x0 rounds 666.78 up to 667. A narrow photo is kept as it is without enlarge and scaled up with it. 0x0 falls back to the original size. On the command line, "0x0" stays a usage error, and the header comment needs updating too.